Several test files each carry their own copy of the helper that turns one of an RSA key's numbers into base64 for an RSAKeyValue. The same goes for digest and release-wrapper helpers. This file's copy should go, and it should use the shared fixture version so the tests stay consistent and the bignum is freed reliably.

This test file defines its own KeyNumber in its anonymous namespace. It fetches a BIGNUM with EVP_PKEY_get_bn_param, copies its big-endian bytes with BN_bn2bin, frees the number by hand with BN_free, and base64-encodes the result. The XML DSig test has an identical copy. The shared xtest fixture header is gaining an inline KeyNumber that does the same work but holds the number in OpenSsl::BignumPtr, so the free no longer depends on reaching one particular line. Keeping a local copy would now shadow or clash with the shared one, and the two copies could drift apart.

So I delete the local definition and add a using xtest::KeyNumber declaration next to the existing using declarations for Base64, Bytes and Digest. The callers stay unchanged. Output must match exactly, because the RSAKeyValue Modulus and Exponent text these tests build and compare has to stay byte-for-byte the same. Running the existing encryption and signature cases is probably enough to confirm this.